The benchmark for opening the subscriber form and picking one account reports a "ratio" against a raw SQLite baseline, but that figure can't be trusted. The baseline is a separate benchmark with its own freshly filed data. The ratio only appears if both benchmarks run in the right order; run the form's benchmark alone and it reports 0. The raw side also does less work than the form, because it steps its two row reads without fetching any columns. I want the ratio measured fairly, with both sides doing equivalent reads on the same connection, and reported however the benchmark is run.

Right now there are two benchmarks. BM_OpenAndPick_RawSqlite files the years into its own temporary folder. It times, with a local steady_clock, listing the distinct ac_no values and two single-row reads from broadsheet, then writes its per-iteration average into the global gOpenBaseline. BM_OpenAndPick then files the data again in a new folder. It times opening gpf_ac, setting Combo2's list index and calling Combo2_Click, and it pauses the framework's timer while it unloads the forms. At the end it divides its own average by gOpenBaseline, or reports 0 when the global was never set.

So the ratio depends on registration order and on nobody filtering the raw benchmark out. It compares two different databases at two different moments, and whatever the machine is doing in between lands on only one side. The raw reads are also too cheap: they select * and only step once, so no column value is ever pulled out. The form, by contrast, reads fields and shows them in controls like Text20.

The project already has bench::compare(state, reset, program, raw). The workbook benchmarks call it with an empty reset, and their notes say it runs the program's figures against the baseline's in turns. That is the right shape here too. Both sides run on one connection from bench::salaryDb() over one filed dataset, alternating, so drift hits both equally, and the ratio no longer needs a global. I'll drop gOpenBaseline, the seconds helper, the Clock alias and the chrono include. I'll also drop the separate raw benchmark entirely rather than keep it as a standalone timing, because its only purpose was to feed the ratio. BM_OpenAndPick switches to UseManualTime, matching the other compare-based benchmarks. I expect compare sets the iteration times itself, but that still needs a look.

The reset argument is where the form teardown goes: Forms::unloadAll followed by sending posted DeferredDelete events. Forms::get<gpf_ac>() hands back a cached instance, so without the unload every run after the first would skip construction and just re-pick. Compare presumably runs the reset outside the timed section, replacing the old PauseTiming/ResumeTiming pair. After compare returns I also unload and flush deferred deletes once more, so the last form doesn't outlive this benchmark's TempDataFolder or carry over into later benchmarks. The Clock override to 2011-01-15 stays, so the form still treats the last filed year as current.

On the raw side I want to match the form's work closely. The two row reads name the columns the form uses: year, ac_no, name, ob, tot_subs, tot_refund, interest, loan_tkn, cb and yr_begin. That stops them from dragging in every column. They go through bench::readAll, so each value is actually fetched, and the result goes to DoNotOptimize. The list loop uses the Raw wrapper's step method instead of calling sqlite3_step on the handle directly. The bound account is still account(kSubscribers / 2), and the year is still "2010-04-01".

A test should pin down a few things. The ratio should appear and be positive when BM_OpenAndPick is run on its own through a filter. Each program turn should build a new form, which I can check by seeing that the first and later turns cost about the same instead of the first dominating. No form instance should remain after the benchmark ends. It's also worth confirming that readAll really touches every selected column, since a version that only stepped would bring back the weak baseline.